When field 5 of a record that carries a date is empty, the text-insert dialog gives no date picker. The user gets the free-text subfield editor and has to type a YYYYMMDD date by hand, while a filled date field gets a calendar. The empty field should get the picker as well. Pressing Insert without choosing a date must leave the file and its modified state alone. The picker's default date must not be written just because it is showing. Changing the date, or clicking any date in the calendar including the one already shown, should count as a choice and get written.

Right now RefreshSubfieldList turns on dateMode_ only when fieldDate parses a valid date out of editSourceBytes_. So an empty field 5 falls through to the normal subfield editor. In date mode, valueToWrite returns dateFieldValue(datePicker_->date()) with no further check, and UpdateTxtRecordDateTimePickerExit writes the picker's date back into the edit whenever it loses focus. If I only widen the condition to cover an empty field, the picker's starting date gets written silently. A plain open-and-Insert, or just tabbing out of the picker, would fill an empty field with whatever date the picker happened to show.

I'll add a dateChosen_ flag. It is true when the field already held a valid date, or when the user has acted in the picker. The dialog's own setDate call runs under a QSignalBlocker, and for an empty field setDate is skipped altogether. With that in place, any dateChanged signal must come from the user. A dateChanged-only check would miss one case: the user picks the date that is already showing, and nothing changes. So I'll also connect QCalendarWidget::clicked and activated on the picker's calendar. I'm not going to compare the picker's date against a default, because a user can legitimately want today's date.

While no date has been chosen, valueToWrite returns editSourceBytes_, which is empty. That matches the loaded value, so Insert should close the dialog without writing anything. UpdateTxtRecordDateTimePickerExit must return early in the same situation. The comment on InsertTextRecordButtonClick in the header needs to say that the empty-field picker closes without writing. The existing comment on the date test needs updating too. The source file also needs the QCalendarWidget include.

The test first clears field 5 of a type-10 record and reopens the dialog. It checks that date mode is on, the picker is visible and the text edit is hidden. It then calls the picker-exit handler and presses Insert, and expects the dialog closed, the file bytes identical and FileModified at 0. Next it sets a date and inserts, and expects "20240305". Finally it clears the field again and emits the calendar's clicked signal with the date already shown. That date must be written too.